Loading large price files is slower than it needs to be. Nearly every number in such a file is plain: digits, perhaps a point and more digits, as in "106.05" or "3784300". Today each of these goes through the general decimal reader, which costs more than such simple text needs. The reading of these common numbers should be faster. Results must stay bit-for-bit identical to what the general reader gives for the same text, halfway rounding cases included. Any other number form must keep working exactly as it does now.

Today parseDecimal trims spaces and tabs, drops a leading plus sign that is not followed by a minus, and hands the text to from_chars. That is correct but general. It handles signs, exponents and long mantissas, while a price file is almost entirely short unsigned decimals. I want a quick path in front of it that takes only the plain form. That means one or more digits, optionally a point followed by at least one digit, and nothing else. Any other text falls through to the existing code untouched, so signs, exponents, a trailing or leading point, and inner blanks behave as before.

The quick path gathers the digits into a uint64 and counts those after the point. It then calls the shared exactDecimal, which divides the digits as a double by an exact power of ten. The path is correct only while the digits fit exactly in a double and the power of ten is exact. With kMaxPlainDigits at 15, both stay below 2^53, so one correctly rounded division gives the same value a full decimal reader gives. I therefore refuse more than kMaxPlainDigits digits in total. The uint64 accumulator can wrap on very long runs, but those are refused before their value is used. I considered multiplying by a reciprocal instead. A reciprocal of ten to a power is not exact, though, so it could be off by an ulp. The division keeps exactness simple. isDigit has to move up in the anonymous namespace so the new helper can use it.

The test should compare parseDecimal against exactDecimal for random digit strings of every length up to the limit. It should cover every count of decimals and pad with leading zeros so that values like "0.0005" appear. It should also cover the float fast path, including values that sit halfway between two singles.